Other parts of the fold code, beyond the folding routine itself, need to create fold instances at the end of a document, reach their fold values, and reposition a run of trailing instances. They cannot do so today without duplicating that logic. These operations should be available to them, and they should handle an out-of-memory document cleanly.

The header currently exposes only the fold request and the routine that folds a request's whole items into a fold appended to the document. It returns how many items it folded, or -1 when memory runs out. Appending a fold instance, casting an instance's value to FoldValue, and moving instances into place are presumably done inside that routine's implementation. Other callers therefore cannot reuse them. I am declaring three pieces in the header. The first is an inline foldValueOf, so the static_cast lives in one spot. The second is appendFold, which takes the value, parent, depth and row height, and returns null when the document cannot take the instance. The third is moveLastAfter, which relocates the tail from a given first instance after a predecessor, with null meaning the start.

The ownership rule matters. appendFold frees the value when it fails, so a caller must not free it again. I am writing that into the comment. The implementation file, and probably the existing folding routine, has to be switched over to these helpers. Tests should cover three things. One is the null return on allocation failure, with the value freed only once. Another is moveLastAfter with a null predecessor, which should move the instances to the front. The last is moveLastAfter when first is already the last instance.